The widget tests open the main window on its own, but the program now starts the window joined to a separate lens tool. Tests should start from the same setup as the real program, so that behaviour depending on the lens tool gets exercised rather than silently missed.

FormFixture::open builds a Form1, wraps it in a FormDriver, moves it to 40,40 and shows it. close resets the driver, then the form. The program's main now builds a lens tool object from the form right after the form and before showing it, and it opens the lens through that object rather than through the form. A fixture that only builds Form1 gives each test case a window without the tool attached, so it no longer matches what the program starts. I could have the tests reach into the form for a lens entry point, but the point of the fixture is to start "as the program starts it", so it should mirror main. I will hold the tool in a unique_ptr next to the form and update the fixture's comment to say so.

Order matters. The tool is built from a reference to the form, so it is created after the form and before the window is shown, matching main. On close it has to go after the driver and before the form, so nothing outlives the window it refers to. A test should probably check that lens behaviour works from a fixture-opened window. Any test that still calls openLens on the form needs a look.